The top-level help for zindora-cli is unclear in two places. It never says that the global options may also be given after the command. The --key-file option shows a generic placeholder where its argument belongs, not that a file path is expected. The help should state both plainly.

The CLI::App description names the tool and explains how keys are read: asked on the terminal, or read from one line of standard input when there is no terminal. It says nothing about where the global options may go. The parser probably accepts them after the subcommand as well, so a user reading the help would likely think they must come first. I am adding one sentence to the description to say that the options may also follow the command. Before I write that, I still need to check that the subcommands really accept these flags in that position. Otherwise the sentence would be wrong.

For --key-file, the options list shows CLI11's default type label derived from the std::string member, which does not say that a path is wanted. Calling type_name("FILE") on the option fixes the label. I leave the validators and defaults of the other options unchanged. A help-output test should check that the new sentence appears and that --key-file is listed as taking FILE.